Placing a big team round does more work than it needs to. When short teams are dropped, the club index behind FindOpenHold is rebuilt over every remaining team. The sort step also keeps a hash map with one heap node per team just to find each team again by its result row. Both costs grow with the round. I want placing to do only the work the dropped teams require and to hold the row-to-team lookup in one allocation. Behaviour must not change: after placing, each club's next team is its open one, and the placings stay as they are.

Today CalcPlacering drops every team whose Count() is below HoldSize() with std::erase_if, then calls IndexHold(). That call walks all of hold_ and pushes each team into byKey_ under its GetHoldNavn(). It then gives each team's HoldResultat row its total or total time and collects the rows. Each unique_ptr<THold> is moved into a std::unordered_map keyed by the row pointer. The rows are sorted, and the teams are pulled back out in sorted order with holdOf.at. So placing pays for a full re-index and for one allocated map node per team.

Only a club's last team can be short of members, because a club's teams fill one after another. Dropping it changes byKey_ by exactly one entry per dropped team. I'll add a private Unindex(const THold*) and call it from inside the erase_if predicate while the team is still alive. It looks up the name, searches the club's vector from the back because the team is normally last, and erases it through the reverse iterator's base. If the club has no teams left, the key goes too. If the name or the team is missing, it does nothing. The predicate runs once per element, so the side effect is sound, and IndexHold() no longer has to run here.

For the row-to-team lookup I'd rather not keep unordered_map, since its node-per-team cost is the thing I want gone. The keys are plain pointers and the count is known up front, so a small open-addressing table in the anonymous namespace fits. Its size is a power of two, at least 16 and at least twice the team count, which keeps it at most half full. Put can then always find a free slot, and a failed probe always meets an empty one. The hash drops the low pointer bits, which alignment makes mostly constant, and multiplies by the 64-bit golden-ratio constant. It shifts right by 20 and masks, so the slot comes from well-mixed high bits. Probing is linear.

Take needs care. It must not clear the key of the slot it empties. Otherwise a row that was pushed past that slot by a collision would probe into a gap and get an empty pointer. So Take only moves the unique_ptr out and leaves the row pointer in place as a marker. Every row is taken exactly once, and no Put follows a Take, so keeping those slots costs nothing. I'll also reserve rows to hold_.size(), since it fills once per team.

The header needs the Unindex declaration next to IndexHold. The includes change too: <unordered_map> goes, and <cstdint>, <iterator> and <utility> come in for uintptr_t, std::next and std::move/std::pair. The prefetch-ahead loop, the sort and the handling of equal results (a team equal to the one above shares its Plac) stay as they are.

The test should check that the index still agrees with hold_ after placing. Using the existing scenario, I'll add a short Sparta team and run CalcPlacering. Only the full team, second, should be left, and FindOpenHold should return nullptr for both Aarhus and Sparta. That means the dropped teams are no longer in the index. Then a new Aarhus team should be returned as Aarhus's open team while Sparta still has none. This shows the trimmed vectors and any removed key behave the same way a fresh index would.